Mipmaps should be generated only for plain colour textures built from pixel data. Textures whose usage turns mipmaps off, textures that keep their pixels, render targets and depth textures should get only their base level and a non-mipmapped minification filter. Today nothing pins down this rule, so such textures may end up with levels they should not have, or plain textures may lack them. That wastes memory and risks sampling stale levels.

The decision belongs in the renderer's SetupTexture, which creates the GL texture and chooses its minification filter. I want one predicate there: generate mipmaps and use GL_LINEAR_MIPMAP_LINEAR only when the usage is the plain one (0), the kind is colour (not 3, the depth kind), and neither TextureKeepPixels nor TextureRenderTarget is set. Everything else gets a non-mipmapped filter and a single level. A render target's contents are drawn at runtime, so generated levels would go stale. A texture that keeps its pixels is probably updated from its CPU copy later, which would mean regenerating levels each time. Depth textures generally should not be mipmap-filtered. I would rather state the rule once than scatter checks across the upload paths. I still need to check whether the texture-byte accounting behind GetTextureBytes counts mip levels, since that sum changes with this rule.

The test runs one table of cases through SetupTexture. Colour cases are filled with an 8 x 8 RGBA8 gradient. Depth and render-target cases get only a size. For each texture it reads GL_TEXTURE_MIN_FILTER and the width of level 3. An 8 x 8 chain reaches a 1 x 1 image at level 3, so that width is 1 only when levels were generated and 0 otherwise. Checking both the filter and the level catches a texture that claims mipmap filtering without the levels, and the reverse. SCOPED_TRACE labels each case so a failure names it.